LMGraphView and LMMainWidget are both global singletons, so any code can reach the canvas or the main window from anywhere. That hides the dependencies between parts. They should be ordinary widgets that get passed where they are needed. The model headers the canvas includes (document, history, printing, frame layers, strip sheet) should also sit in one model area, separate from the canvas and from the frame-effect UI.

Today LMGraphView inherits from both QWidget and Singleton<LMGraphView>, and its constructor passes `this` to the Singleton base. LMMainWidget works the same way. Any code can therefore grab either instance without being handed it, so the coupling never shows up in constructors or headers. I'm dropping the Singleton base and the app/Singleton.h include from both classes so they become plain QWidgets. Callers will need the window to hand the view to them, for example the tools that already receive an LMToolCanvas. I still need to find and rewrite every remaining call through the singleton accessor, or the build breaks.

In the same pass I'm moving the data headers under model/. LMDocument, LMHistory, LMTransformCache and LMViewFlags go directly under model/. Printing goes under model/output, and the frame layer, text settings and strip sheet go under model/frame. Every includer changes with them: the view's source, the benchmark, and the border-setting panel.

A test should show that the app builds and starts with two independently constructed views without a singleton assertion. It should also show that painting and printing behave as before.